The ADIF group test file test has its data path hardcoded to one machine's directory layout. Anywhere else, the file is never found and the test quietly skips. The location of the shared data directory should be configurable, so the test actually runs wherever that data exists.

Right now AdifGroupTestFileIsReadWhole looks for the 6,191-record ADIF group file at a fixed absolute path under /work/shared/data. If hx::test::file_exists fails, it calls GTEST_SKIP, so on any checkout laid out differently the test never exercises the file and gives no error. I want the directory prefix to come from a compile-time macro, HX_SHARED_DATA, joined to "/adif/ADIF_316_test_QSOs_2025_08_27.adi" by string-literal concatenation. An environment variable read at runtime would also work, but a macro keeps the test a single constant expression and lets the build system own the path.

The build configuration still has to define HX_SHARED_DATA as a quoted string for the test target, probably with a default pointing at the old location so nothing changes for existing setups. Other tests that hardcode the same shared path need a look too. The skip stays in place, so a missing data directory still skips rather than fails. What the test checks once it reads the file stays the same: all records are read whole despite the four values that declare more bytes than they hold.